The update memory check decides for itself which nodes count as observed and which nodes an update reads. It keeps its own copy of those rules, separate from the code that actually builds the tables during an update. If the two drift apart, the check can pass or refuse an update for the wrong reason. Virtual evidence, nodes with no targets set, and observed parents are the likeliest places for that.

The check should answer both questions exactly as the update does, from a single shared definition. Then the memory estimate always describes the work the update really performs.

Today `CheckUpdateMemory` relies on two file-local helpers. `Observed` treats a node as observed when its value has evidence and is not flagged `ValueFlags::kVirtualEvidence`, because virtual evidence keeps every outcome. `ReadByUpdate` seeds from every node when `GetNumberOfTargets()` is zero. Otherwise it seeds from targets and from nodes with evidence of any kind, virtual included, and then expands to ancestors through `NodesAndAncestors`. `LeastFamilyWork` uses `Observed` twice. The first use decides whether the node itself joins its family cluster, which it does only when it is unobserved and has children. The second decides, per parent, whether that parent slices the table or multiplies the cluster size, capped at `kCap`. These rules are meant to mirror what the update builds, but they are a private restatement of them. Any change to the update's notion of evidence would silently leave the memory check out of step.

I want one definition used by both sides. The expanded-tables code is the natural owner, since it decides what actually gets built. So this file should call `vovido::IsObservedOutright` and `vovido::NodesAnUpdateReads` from `inference/expanded_tables.h` and delete its local copies. I could instead keep the local helpers and add a comment tying them to the update code, but that still leaves two definitions to keep in sync. The other option, exposing this file's helpers for the update to use, points the dependency the wrong way: the estimate should follow the builder, not the reverse.

The shared functions need to preserve the semantics these helpers carry. Virtual evidence must still not count as an outright observation, yet it must still make its node a seed of what the update reads. With no targets, every node must be read. I need to check that the versions in the expanded-tables header exist with these meanings, or write them there. Once this file stops touching node values and the ancestor walk directly, `model/node_value.h` and probably `inference/sampling_work.h` become unneeded here and can go. Any other callers of the old local behaviour, if any exist, still need a look.

Tests should pin down agreement between the check and the update in several cases. A node with virtual evidence must be neither sliced on nor dropped from its family cluster, but its ancestors must count as read. A network with no targets must have every node considered. An observed parent must slice a child's table rather than widen its cluster. An unobserved childless node must stay out of the tree. The widest family reported should be unchanged for ordinary networks.